When a printout is made from the product list, nothing gives the document a proper name. The PDF file offered for saving doesn't say which printout it is or when it was made. Each of the three printouts (the product list, the large code printout and the small code printout) should be named after what it is, followed by the day it was printed in the dd-mmm-yyyy form. While a printout is drawn, the list should still show "Compiling:" with a progress bar during both the preview pass and the printer pass. The purchase-order list should show that same progress when it prints.

Today the constructor builds lblCompiling and ProgressBar1 itself, gives them object names and hides them along with the other hidden controls. The drawing callback passed to reports::RunReport then holds a ui::WaitCursor, shows both widgets, sets the range to the row count, resets the value to 0 and steps it as DrawProductReport reports rows drawn. It hides both widgets at the end. The failure branch after RunReport hides them a second time, in case drawing stopped early and left them on screen. The ReportOptions set only orientation, so the document carries no name and the file offered has no name of its own.

The purchase-order list now needs the same "Compiling:" behaviour, and copying this block there would leave two hand-kept copies that can drift. I want one shared place that creates the label and bar. That helper must create them hidden, with the "Compiling:" text and the object names tests look up. I also want a scoped pass object built from the two widgets and a total. On construction it shows them, sets the range and puts the value at 0, Step moves the value, and on leaving scope it hides them. Because the hiding happens when the pass goes out of scope, it also covers a draw that ends early. So the extra hiding in the failure branch can go, and that branch shrinks to the ShowAndLogError call. The wait cursor probably belongs inside the pass too; I need to check that the helper keeps it. Once the helper hides the widgets, they come out of the constructor's hide loop.

For the name, I set options.documentName before running the report. For ProductPrintout::List it is "Product List"; for the other printouts it is the title from ProductReportLayoutOf. A space and today's date via rt::FormatDate in dd-mmm-yyyy follow. This relies on the layout titles being the user-facing names, "Your Code's Printed Out Large" and "Your Code's Printed Out Small"; I should confirm those strings. The purchase-order sheet gets a matching name built from the supplier, when one is entered, and the date.

Tests should pin two things. The existing progress test must still see value 0 through the full count while both widgets are visible, and see both hidden afterwards, so the pass has to emit the initial 0. A new test should run PrintReport2, cmdPrintLarge_Click and cmdPrintSmall_Click with the preview declined and check each recorded document's name.